The system-volume tests against a live PulseAudio null sink are spread over four tests, each starting its own daemon. They repeat the same set-then-check pattern by hand and check different things at different steps. After most steps nothing looks at what the sound server itself reports for mute and volume. The check for a step down that mutes only loosely bounds the volume it leaves. I want the same behaviour covered more tightly and uniformly: every volume operation checked for its logged message, the resulting volume, the mute state and what pactl shows. The daemon should also start fewer times.

Today the file has four fixture tests. SetsReadsLimitsAndMutes walks through a long hand-written sequence of set, increase and decrease calls. After each one it asserts some of the volume, the mute flag, the captured stderr or pactl output, but rarely all of them. KeepsTheBalanceBetweenChannels, FailsQuietlyWithoutASoundServer and ReconnectsWhenTheServerComesBack each get a fresh PulseDaemon from the fixture. The last two overlap heavily: both stop the daemon and check that reads give 0.0 and writes are quiet. The pactl helper is a free function that needs the daemon passed in, and volumeKey is a free function defined between tests.

The weakness is inconsistency more than a bug. For example, after the decrease that asks for -0.045 and mutes, the old test only requires static_cast<int>(systemVolume() * 10) == 0. That would pass whether the muted volume stayed at 0.055 or dropped to zero. The 0.004 step establishes that muting leaves the volume where it was, so I should assert exactly that here too. Likewise, the mute state as pactl sees it is checked once, for "yes", and never for the unmute.

I'll turn the volume walk into a table of steps. Each step has an operation ('=', '+', '-'), an amount, the expected volume, the expected mute flag, a regex for the log and a substring expected in pactl's combined get-sink-volume and get-sink-mute output. One loop runs every step, and every step gets all four checks. An empty regex and an empty substring both match anything, so steps with nothing to say there stay cheap. A regex rather than find lets the out-of-range message for the negative request be one pattern, "\(-0.0\d\)", instead of two partial substring checks. The parentheses in the messages must be escaped. SCOPED_TRACE with the op and amount tells me which row failed, and for the NaN row std::to_string prints some spelling of nan, which is fine for a trace. The NaN case and the beyond-100% read fold into the same test, and the channel-balance check follows in that body. That is safe because each pactl set-sink-volume overrides whatever the table left. Moving pactl and volumeKey into the fixture removes the daemon argument and keeps helpers together.

I'll merge the two failure tests the same way. A lambda takes the PulseSystemVolume to probe and captures stderr while it reads, presses the key five times, sets 0.2 and checks isMuted() is nullopt. It asserts the whole output is exactly one "Unable to get default audio device" line. I reuse it for the never-existing socket, for the stopped daemon, and again after restart and a second stop. That also strengthens the missing-socket case: a write must now be silent too, not just reads and key presses. The accept-but-never-answer block stays as it is.

The orderings matter. The 0.6 set must precede the NaN row so that "changes nothing" has a known value to keep. The 0.15 set and the step to 0.055 must precede the muting decrease, or the -0.045 request doesn't happen. In the failure test, the 0.7 set and check must run before daemon.stop(), and daemon.start() must be asserted running before expecting a silent set to 0.65.

What the tests pin down afterwards is this. Out-of-range requests clamp and log the requested and clamped values. Near-zero or negative requests mute without moving the stored volume, and any real volume unmutes. Steps are exact to 0.001, NaN is rejected with its own message, and channel balance is preserved. A lost server is reported once per loss, even across reads, keys and writes, and reconnection on restart is silent.